Inserting many photos into an album is slow and memory-hungry, because each picture is decoded at full size one after another. Pictures should be read in parallel and held only at the size they are drawn. When the album is saved, the photos the user inserted should still be compressed at the album's quality setting.

Today a picture item comes into the stream either with an in-memory picture or through AddItemFromFile, which works out the file's details itself. With insertion moving to a reader that already parses each file's header (format, full upright size) and keeps only a scaled copy, I want to register an item that refers to the file without reading it again. So I'm adding AddPictureFileItem. It calls AppendItem for an ikImage with no picture, then fills PictureFile with the absolute path, PictureFormat, PictureWidth and PictureHeight from the values the caller passes in.

There is one subtlety. A JPEG saved at its own size is normally copied byte for byte, so KeepJpegBytes defaults to true. A photo the user inserts should obey the compression setting, though, so the caller passes keepJpegBytes explicitly. Tests should check that the stored path is absolute and that the flag survives. HasPicture should report true through PictureFile while Picture is null. The save path that reads KeepJpegBytes still needs a look.